On a scaled (high-DPI) desktop, the viewer mixes Qt's logical pixels with the screen's device pixels. The window is sized and placed wrongly, pictures are drawn at the wrong size, and saved window positions do not match. Windows on a scaled display should size, place and remember their position as they do at 100%.

This header declares the main window's ViewerScreen side. Today windowX() and windowY() return pos().x() and pos().y() directly, and those are logical pixels. The sizing rules behind the viewer count device pixels: the metrics code is being changed to report the screen, frame, scroll bar and menu sizes in device pixels. So at a ratio above 1, the window origin handed to the viewer is in a different unit from everything else. I'm adding a small deviceScale() accessor built from devicePixelRatioF(). It lets windowX/windowY convert, and the .cpp can share it for placement, paint and media sizing. I'm also noting that pictureRect() is in device pixels.

Converting at this boundary keeps the core logic in one unit. The alternative is to teach the rules about scaling, which would spread the problem. Rounding matters. A position should go to the nearest logical value, but a client size should round up so the picture is never cut off. The saved X/Y coordinates and moveEvent should go through windowX/windowY, so the stored values are device pixels too. A test should check that windowX at ratio 1.5 returns the scaled position, and that a place/readback round trip stays stable.